The TIFF codec benchmarks, both LZW and PackBits, for our decoder and for libtiff, measure only one kind of input: a picture with a fixed amount of pixel noise. That noise gives short LZW strings and short PackBits runs. Clean, drawing-like images behave very differently: they have long strings and long runs, and that is where decoder copy paths matter most. Today we cannot see how our decoders compare with libtiff on such input. I want every TIFF benchmark to report results for both the current noisy picture and a noise-free one, side by side, so regressions on either kind show up.

At present `TestPicture()` builds a Width × Height × Samples byte image. It draws per-pixel noise from a `std::uniform_int_distribution<int>` fixed at 0..3, seeded with `std::mt19937 random(1)`. `TTiffStrip` writes that picture as a single strip through libtiff with the requested compression and then reopens it for reading. `Ours` and `Libtiff` each build one such strip. The four registered benchmarks, TIFFLZW and PackBits for each side, therefore all decode exactly one picture. With noise up to 3 the strings stay short, and we never exercise long matches or long runs.

The narrowest way to fix this is to make the noise amplitude a parameter. `TestPicture` takes a noise level that feeds the distribution's upper bound. `TTiffStrip` takes it too and passes it through. In both places it defaults to 3, so any other caller still gets the same picture as before. A level of 0 makes the distribution always yield 0. The gradients and flat areas then come out clean, which is what I want for the drawing-like case. Because the generator is seeded deterministically, each level always produces the same picture, so runs stay comparable over time.

To vary the level per run, I use Google Benchmark's argument mechanism rather than writing separate functions. `Ours` and `Libtiff` read `state.range(0)` and hand it to `TTiffStrip`. Each `BENCHMARK` registration gets `->Arg(3)->Arg(0)`, so every codec and side pair reports both variants under names that carry the argument. The alternative would be doubling the wrapper functions, such as TIFFLZW_Ours_Clean and so on. That duplicates four near-identical one-liners and hides the fact that the only difference is one number. A short comment on the registrations says what the argument means, since `/3` and `/0` in the output are otherwise opaque.

There is one edge case to watch. `state.range(0)` is only valid when an argument has been registered. Every benchmark that calls `Ours` or `Libtiff` must therefore have `Arg` set, and all four TIFF ones do. I should also make sure nothing else in the file, such as the GIF section, calls these helpers without an argument. The GIF benchmarks probably build their own picture, so they keep the default level and are unaffected. Level 0 also gives much smaller compressed strips. The `Ours` loop copies `strip.Raw` into `input`, and that still works for any size.

There is a related robustness fix in the zlib decoder, in `TLZ77Decoder::DecodeData`. When `inflateReset` fails on auto-reset, `FAvailableInput` and `FAvailableOutput` should be set to the full packed and unpacked sizes before returning. Callers then see that nothing was consumed or produced, rather than stale counts from an earlier call. It is independent of the benchmark change, but it belongs with keeping decoder state honest.

For verification, each TIFF benchmark should appear twice in the output, once per noise level. Our decoder must still succeed on both pictures: the loop's error checks should never trigger. The libtiff read must also not return a negative value for either level. At level 3 the numbers should match what the benchmark reported before, since the picture is unchanged.